In a tree view, moving with the arrow keys or typing an item's first letters selects the item the user sees, which is right. But it also raises the tree's `clicked` event every time, in every tree. Screens whose click handlers open or act on the clicked item therefore react to every key press while the user is only moving through the list. Only the category picker, which remembers the clicked item, needs keyboard moves to count as a click. The goal is that keys always select, and count as a click only in trees that ask for it. Elsewhere `clicked` should follow the mouse alone.

Today the tree treats a keyboard move the same as a click. An arrow key, Home/End-style navigation or typed text makes the item under the cursor current. The tree then raises `selectionchanged` with the old and new handles, and also raises `clicked` with the new handle. The existing test pins exactly that. Its comment says the category picker answers the highlighted item because of it. So the click was added for one screen's sake and now applies to every tree.

I could drop the click from key moves entirely. That would break the category picker, which relies on its clicked item tracking what the user highlights. Instead I want a per-tree switch on the tree control, which I'll call `key_selection_clicks`. When it is on, a key move raises `clicked` as before. When it is off, the key move only selects. I intend the default to be off, so that ordinary trees go back to clicks meaning mouse clicks. The category picker's tree then has to turn the switch on. I still need to look at where that screen sets up its tree, so it keeps its current behaviour.

Selection must not depend on the switch. `selected()`, the current item on screen and the `selectionchanged` event with its before/after handles should be identical either way. Only the extra `clicked` differs. Typed-text navigation goes through the same path as arrow keys, so it has to obey the switch too. The case where the script refuses a selection change should be untouched: the old item stays selected, and in that case no click should fire whatever the switch says. A mouse click must still raise `clicked` regardless of the switch.

For the test, I'll keep the existing table of key and typed-text cases and run it twice, once with the switch off and once on, under a scoped trace so failures say which mode they come from. Before the loop I'll assert that the opening mouse click logs `clicked` with the office handle. That pins the point that mouse clicks keep working with the switch at its default setting.

Inside each case I'll record the log size before the key press. With the switch on, the log must grow by exactly one entry, and that entry must be the click with the shown item's handle. With it off, the log size must not change at all. Checking the log size rather than only the last entry keeps a stale earlier click from passing as a new one. In both modes the current item, `selected()` and the last `selectionchanged` entry stay checked as before. The test name and comment change to say that keys click only where the tree asks.